The drive list keeps each row's mount status as the English strings "Yes", "No" or "Error!". That makes the status impossible to localise and easy to mismatch. Mount status should be a typed value, and the displayed text should come from localisable app strings. The create-drive wizard should record whether a drive is mounted through the shared mounted-drives list, the same way the edit path does.

In the create-drive wizard, unmountedRow sets the row's mounted field to std::string(kNo). runCreation sets context->mounted directly: false when the driver is not installed, true after a successful mount. The edit code is switching to a MountState enum on DriveRow and to services.mounted.setMounted for the context flag. Once kYes, kNo and kMountError disappear from the header, this file no longer compiles. Writing the context flag directly would also skip whatever bookkeeping the shared MountedDrives list does, and EditSession now relies on that list when it calls removeUnlessMounted on close.

So unmountedRow should use MountState::NotMounted. Both assignments in runCreation should go through m_services.mounted.setMounted(*context, …) rather than a local setter, so that created drives and edited drives share one source of truth. I keep the order of the steps as it is: the flag is cleared before saveNewDriveRecord in the no-driver case, and set only once the drive record is saved, either by saveNewDriveRecord earlier or by recordMountedDrive. The wizard test for the no-FUSE case should check that the row reads MountState::NotMounted. Cell text now goes through loadAppString, so the tests should compare enum values rather than strings.